Today the command line does more than it is asked to: a press quietly brings in the window's clean-ups and Smart case, so a plain --replace can change spaces and capitals as well. Nothing should change unless an option asks for it. Users who want the window's behaviour can give --window-defaults, wherever it stands, and other options still override it. Other fixes are wanted too. Short options should bundle, so that "-hV" means "-h -V". A bad --regex pattern should fail as a command-line error before any folder is read. The version line should name quillon-cli.

Right now, `option` sends anything that is not a long option to `shortOption`. That function matches only the character at `arg[1]`. If the option takes no value and the argument is longer than two characters, it returns nothing, so "-hV" is reported as an unknown option under its whole text. In `finish`, each press gets `caseMode` and `smartOptions` copied from the global options. `caseScope` is not copied. `checkPresses` only checks `missingInput`. `versionText` builds its line from `kApplicationName`.

The main change is about defaults. The clean-up boxes and the case mode can no longer be fixed when a press starts, because --window-defaults may come after the press options, or after --then. So the option handlers will record each clean-up choice as an optional (`CleanUpChoice`), along with whether --case was given. I will resolve all of it once every option has been read, in a new `settleDefaults` called from `finish` after the last press is closed. For each press, an unset choice falls back to `windowDefaults`. The case mode becomes Smart only when --window-defaults is given and --case is not. The case group, which is mode, scope and Smart options, is then copied into every press. Adding `caseScope` to that copy fixes the old omission. I index `m_state.cleanUps[i]` in step with `presses`. I assume `endPress` pushes one choice per press, but that needs a check. The other way would be to patch presses already made when --window-defaults turns up. That breaks as soon as a later option overrides a box, and it depends on where the flag stands.

For bundling, I replace `shortOption` with a plain lookup by letter, `shortDefinition`. A new `shortOptions` walks the letters one by one. An unknown letter is reported as "-x" on its own, not as the whole argument. If an option takes a value and there are characters after it, those characters become the attached value and the walk stops. If it takes a value and is the last letter, it gets no attached value. I expect `valueOf` to then take the next argument, as it does for the separate form, but I will confirm that. The walk also stops once `m_state.info` is set, so "-hV" shows help and ignores the V. I move the common part, looking up the value, checking apply-only and calling the handler, into `run`, so long and short options share it.

In `checkPresses` I build the "press N: " prefix before doing any checks, so a second error can use it. After the missing-input check, I call `expressionError` from the press messages, and `expressionLine` turns its result into text. That way a bad regular expression is reported as a fault of the command line. The message for `MissingInput::AnyChange` no longer mentions leaving a default step on, since there are none now. It lists --clean instead. `versionText` now starts with "quillon-cli ".

The option table has to change as well: --window-defaults, --clean, --char-to-spaces and --delete-extra-spaces, clean-up ticks that write to the optional choices, --case setting `caseGiven`, and --case-scope. The help text has to say that the case default is none. Existing tests that used --ok to get a press need another way to get one.

Tests should pin down a few things. A bare --replace leaves case None and both clean-ups off. --clean turns on both, and each single flag turns on only its own. --window-defaults gives Smart case and both clean-ups wherever it stands, and still yields to --case and to the --no- flags. A press after --then starts from the same defaults as the first. The case scope reaches every press. "-hV" is accepted. Another test should cover a value taken from the rest of a bundle.